Tag search results should follow the order in which the catalogue's tag rows store the matches, not the order of the files' IDs. In a long-edited catalogue the tag rows often sit in a different order from the IDs. Repeating a tag in the query, or listing the same tag in another letter case, must not add or reorder anything. Duplicate tag rows must not list a file twice either. The wildcard should still list every file by ID. Without this, a user's results come back in an order that does not match the catalogue.

A search probably walks the file table and checks each file against the requested tags. That would list matches by ID even when the db_taglist rows hold them in another order. The existing HighIdsAreToldApartAndListedOnce test already checks that files are told apart and listed once. It cannot catch an ordering slip, because its tag rows were probably inserted in ID order. I want a fixture whose rows are deliberately out of order: files 1, 2 and 3 are added with no tags, and tag rows are then inserted by hand as 3 a, 1 b, 1 A, 3 a, 2 a, 2 c.

Each query term is meant to contribute its files in tag-row order. Files already listed are skipped. Tags match regardless of case, since "a;" has to give three, one, two, which picks up file 1 through its "A" row. The repeated row for file 3 must not list it twice. Repeated terms such as "a;A;a;b;" must add nothing, and "b;a;" must yield one, three, two. The wildcard keeps ID order, so "*;" and "*;*;a;*;" both give one, two, three. Mixing terms, "c;*;a;" starts with two and then lets the wildcard fill in one and three by ID.

Table-driven cases keep this compact. I stream the query text with ToUtf8 so a failing case names itself, which means the test file needs base/text_convert.h. The raw inserts build the integer with SqlInteger; I still need to check where that is declared. The search code itself changes separately so that it is led by the tag rows and removes duplicates while keeping first-seen order.